Today, the only place that knows how to turn a message header into its message-index record or its "to"-index record is the full index rebuild, where that logic is private to this file. Other code that needs to write or fix a single index entry for one message, for example after saving or deleting it, cannot reuse this logic. It would have to duplicate the deleted-message rules. The header-to-index mapping should be reusable outside the rebuild, and rebuilds should keep producing identical records.

Right now `toIndexFor` sits in the anonymous namespace, so it has internal linkage. The `MessageIndexEntry` is built inline inside `writeIndexFiles`. That inline construction uses `MessageIndexEntry::deletedNumber` for deleted headers and otherwise narrows `header.msgNum` to `std::int16_t`, with `header.board` alongside. To let other code build a single entry per header, I'll move both mappings out of the anonymous namespace into `orv`. I'll add `indexEntryFor` and rename the existing function to `toIndexEntryFor` so the two names read as a pair. Then I'll reopen the anonymous namespace for `writeIndexFiles` and the rest of the file-private helpers. I'm choosing this over copying the ternary into the callers, because the deleted-marker rules for both indexes have to stay in one place.

The behaviour of the rebuild must not change. The loop still updates lowMsg and highMsg as before and writes one record to each index per header. Declarations for the two functions have to go in the matching header so callers can see them. I also need to check whether anything else used the old name `toIndexFor`. A test should pin down both functions for a deleted and a live header: the deleted sentinel number and `ToIndexEntry::deletedText`. It should also check that a full rebuild still produces byte-identical index files.